The code that sets an entity moving is copied inline in several places. Cube halves and demo black holes both rebuild position, random spin, random direction and speed by hand. Wall bouncing is also copied, for demo black holes and power-ups. These copies should share one implementation, with no change in behaviour, so that the rules cannot drift apart.

SpawnCube calls FinishSpawn only for a whole cube (shrink == 0). For halves it repeats FinishSpawn's body inline. That body sets x and y, draws a random spin from 0..359, picks a random direction and a speed from 0.25 to 2, and sets spawnDelay. The only thing it skips is the sound. So I plan to split FinishSpawn: it plays the sound and then calls a soundless StartMoving, and the halves call StartMoving directly with a spinStart of -1. SpawnDemoBlackHole repeats the same copy with a speed range of 1 to 4 and no delay, so it can use StartMoving too.

WallBounce, the demo black hole's update and UpdatePowerUp each carry the same per-axis clamp, differing only in margin and area. A field-free BounceInside on bare floats covers all three. I prefer that to widening WallBounce, because PowerUp may not be an Enemy.

The RNG draws must happen in the same order: spin, then direction, then speed. A test with a fixed seed should find identical positions, velocities and spin for halves, and check that halves still make no sound.